The screen tests check box corners, scroll thumbs, check marks and grid dots by reading a cell's character straight off the captured TextScreen and comparing it with a CP437 byte such as 0xDA or 0xFB. That ties every assertion to however the screen happens to hold its characters, so a change in that representation breaks tests whose expectations are still correct. The colour-picker test, and the other screen tests, should state their expectations in CP437 codes and keep meaning the same whatever the screen's internal storage is.

Right now the colour-picker grid test calls grid.character(row, column), and the same on the moved and down snapshots, then compares the result with literal CP437 values: 0xDA and 0xD9 for the frame corners, 0xF9 for an unmarked dot, 0xFB for the check mark. That only holds while character() returns something that compares equal to those byte values. If the screen keeps its cells in another form, probably Unicode code points or a plain char that may be signed, then 0xDA never matches, even when the right glyph is drawn.

I'd rather not rewrite every expected value into a new encoding or scatter casts over each call site. The tests are written in the program's own vocabulary, which is CP437 box-drawing codes. So I'm adding one shared helper in the screentest namespace that takes a screen, a row and a column and gives back the cell's CP437 code, and every character check goes through it. The conversion then lives in one place. The ShowError, picker-tree, select-drive, field-order and record-form tests get the same treatment. Plain ASCII expectations such as ' ' and 'A' + d go through the helper too, so it has to map those to themselves.

Attribute checks stay on attribute(), and the textAt comparisons stay as they are, since neither depends on how glyphs are encoded. Every assertion should keep its meaning. The marked cell at background 1, foreground 14 still expects 0xFB with attribute 0x9E. Moving left still gives the old cell a 0xF9 dot in its own colour, 0x1E. The helper has to return exactly these codes for every glyph the screens use.